Each tick of the pointer trail still wakes Qt's X connection and its event thread. Every sprite move is sent on Qt's connection and wrapped in event-mask changes, and as the sprites overlap, uncovered parts come back as Expose events that Qt repaints. When our own second X connection is available, I want the per-tick work to leave Qt's connection idle: moves should not echo back to Qt, and overlap should not trigger repaints. This keeps the trail cheap and smooth. When there is no second connection, behaviour stays as it is.

Today `configureQuietly` does everything on `m_connection`, which is Qt's connection. For each move it sets the window's event mask without `XCB_EVENT_MASK_STRUCTURE_NOTIFY` (when `own.eventMask` is nonzero), configures the window, and probably restores the mask afterwards. So every tick puts several requests on Qt's connection, and `flush` writes them out there. `m_pointerConnection` already exists, but only for pointer queries.

The toggling exists only so Qt does not see its own ConfigureNotify echoes. If the moves go out on `m_pointerConnection`, I can strip structure notify once for good when `ownWindow` first records a window. Qt keeps every other event it asked for, and it learns of showing and hiding from Expose and from its own calls. I flush that one-time mask change on `m_connection` right away, so the server has it before any move arrives on the other connection. At the same time I set backing store to always, so uncovering a sprite needs neither an Expose nor a repaint. `configureQuietly` then just configures on `m_pointerConnection` and returns. `flush` flushes both connections. Flushing `m_connection` costs nothing when nothing is queued there. Without a pointer connection, the existing path runs unchanged, and a zero `eventMask` skips the setup entirely.

The header comment claims raises go through the trail's connection too, so `raiseWindow` needs a look. I also need to check whether anything in Qt later rewrites the event mask and brings back structure notify. A test should show no requests on Qt's connection per tick, correct final sprite geometry, no ConfigureNotify reaching Qt, and the fallback path still working when there is no second connection.